Directory listings and file bodies do not yet work entirely from what the request look-up opened. After routing decides a URL names a directory, the listing code enumerates that directory again by its path. Between the two steps the path can come to name something else, so the page can describe a different directory than the one that was routed. Listings should reflect exactly the directory the look-up opened. The request-logging entry point also takes server settings it never uses, and sending a file body still carries its own read-retry loop. Both should be tidied.

Today `startHandling` routes the request. When the route has a `listingDirectory`, it hands that path string to `sendListing`, which builds a `ListingBuilder`. The builder opens its own `fs::DirectoryEnumeration` from `dir_`. So the directory is reached twice by name, once during routing and once during the listing. The look-up in the POSIX backend is moving to resolve below the served folder's descriptor and open things there. Re-enumerating by path throws away that opened handle and works on whatever the path names at that later moment.

The builder now holds its enumeration as a `std::unique_ptr` and accepts one in its constructor. Probably the route carries the enumeration its look-up opened, and I pass it through `sendListing` into the builder. I keep the path fallback when no enumeration is given, because `listingResponse` and other callers may have none. The coroutine has to take the `unique_ptr` by value so it owns it across suspensions, just as it already takes `request` and `directory` by value. I move it out of the route beside `listingDirectory`. I still need to check that every place that builds a route with a listing directory also fills in the enumeration, or deliberately leaves it null.

`readChunk` loops until the chunk is full or a read returns zero. It exists because a single read might come back short. If the reader's `read` now promises to return fewer bytes only at the end of the file, which the fs side probably guarantees now that reads go through a descriptor, the loop adds nothing. I can call `file->read` directly and leave a comment stating that contract. A zero count still raises `IOError` with the bytes left. I should confirm the reader really keeps that promise on interrupted or partial reads before dropping the loop. `logRequest` never used its `settings` parameter, so I drop it and update its declaration and any other callers.

Tests should pin down several things. A listing should show the entries of the directory the look-up opened, even if the path is swapped to another directory before the listing runs. Building without a given enumeration should still list by path. A file body should arrive complete across several chunks. A file shorter than its stated size should still fail with the "file ended" error. The request log line should stay unchanged.